Today the schedule cannot say when a box may follow its predecessor under the overlap and delay rules. The rule comes from the relation between the two operations, or else from the predecessor's variant. It is also not possible to tell whether an order has started at a given time, or to drop the boxes that have not run yet before rescheduling. Navigation between neighbouring boxes needs the first; replanning after a cut-off time needs the second.

THProces already gives a process's start time and its progress at a time. It has nothing that turns a relation's Procent and Opoznienie into a release time for the next box. I am adding a static that takes predecessor P and successor N. It looks for a relation in P's operation's ListaRelacji_Nastepniki whose Nastepna is N's operation, and falls back to the variant's NastepnaPoProcentach and NastepnaOpoznienie. Below 100 % it walks the boxes of P's operation and finds where the share of work is done. Making it static and box-based means HPolePoprzednie in THarm_RS can call it across process boundaries. The test pins 0, 50, 100 and 200 percent with a delay of 3 (8, 13, 18, 28). It also checks HPolePoprzednie's overlap value and that HPoleNastepne returns null at the end.

For THZlecenie I am adding a static over a list of orders. It reports whether any box starts before czas. With usunNiewykonane it erases boxes starting at or after czas, after telling their schedule to forget them. It iterates in reverse so erasing is safe, and it skips null orders.